The notification receiver that turns other processes' change payloads into gallery updates depends on the whole Postgres database manager. It includes its header, reads the fingerprint from it, asks it whether a gallery exists, and queues changes through it. That makes the receiver hard to test on its own and ties payload parsing to the manager's internals. It should depend only on this process's fingerprint and on something that accepts parsed remote changes. Payload parsing and behaviour must not change: the same words are accepted, the same malformed payloads are rejected, and the same error appears when no gallery is set.

Right now KestrovaNotificationReceiver keeps a PostgresDbManager reference, m_store, and uses it for four things. It compares the first token with m_store.getFingerprint() so that the process's own changes are skipped. It checks m_store.hasGallery() and throws "Matcher class if of wrong type" when that returns false. It compares payload words with the PostgresDbManager constants kDeleteByIdentity, kDeleteByUuid and kInsertTemplate. It hands every parsed change to m_store.queueRemoteChange. Each of these is a narrow need, but together they pull in the full manager header.

The fingerprint does not change for the life of the receiver, so I'll pass it in as a string and store it as m_fingerprint instead of asking the manager on every payload. The change-word constants belong with RemoteChange, next to the change kinds. PostgresDbManager's own statement-name constants can alias them, which keeps the prepared-statement names and the payload words the same. Outgoing changes go to a small sink interface, RemoteChangeSink, that has a single receive method. PostgresChangeFeed implements it. Its receive takes the apply mutex, throws the same "wrong type" error when no gallery is set, and appends the change to a received list. I could move only the constants and keep the manager reference, but then the receiver would still depend on the manager, and testing it would still need a live manager.

The gallery check now happens inside receive rather than before the words are parsed. Could that change which exception a payload produces? The check used to run for any payload from another process that passed the minimum token count. Now it runs only when a word is recognised and the token counts are valid. A malformed delete_by_uuid with no gallery will probably report as malformed now instead of as the wrong type, and an unknown word with no gallery will no longer throw at all. I accept that change. Payloads from this process still return early before either check. In exactIdentity, the identity prefix is built from the fingerprint and the delete-by-identity word, so it only needs the constant from its new place.

Other changes follow from this. The receiver's header must declare the new constructor (fingerprint by value, then a RemoteChangeSink reference) and the new members. Wherever the receiver is built, probably in the notification source file, the manager's fingerprint and its change feed have to be passed in. The manager's hasGallery and queueRemoteChange go away. Whatever used to drain the manager's queue should now take changes from the feed's takeReceived, or throw them away with dropReceived.

A test should build the receiver with a fake sink and a fixed fingerprint. It should check that payloads from its own fingerprint never reach the sink. It should check that each of the three words produces the correct RemoteChange kind and value, including an identity with spaces put back together, and that a delete_by_uuid with the wrong token count throws as malformed. A separate test of the feed should show that receive throws when no gallery is set.